Feeding a picture to the octree quantizer costs more than it should. Every run of pixels is split into separate red, green and blue values, and the cache lookups then pack those values back into a single colour value to probe the hash. The common path, a colour already known to the cache, should work directly on the packed pixel value the picture already holds. The results must stay the same, and the single-colour `add` entry point must keep working.

Right now `addPicture` finds each run of equal pixels and calls `addRun(image::splitColor(row[x]), n)`. `cachedLeaf` then rebuilds the key with `image::makeColor(c)` for the deep cache, `shallowCell` works from the split `r/g/b` fields, and `remember` packs the colour again. So a pixel that is already a packed value is unpacked and repacked on the hottest path. I'm changing `addRun`, `cachedLeaf`, `remember`, `shallowCell` and `addNew` to take `image::Colour`. `shallowCell` takes the top four bits of each channel with shifts, using the same bit order as before. The cache hit in `addRun` reads the channels out with masks. `addNew` is the rare miss path, so it splits the colour once for `leafFor`, which keeps working on `Rgb` because it walks the tree by channel bits, and it passes the packed value to `remember`.

One edge case: the old `makeColor` key carried no alpha or other top byte, but a raw pixel may have one. I mask `c &= 0xFFFFFF` at the top of `addRun` so that cache keys and channel sums still match the old behaviour, and the header comment says the top byte is ignored. `add(Rgb)` now packs its colour with `makeColor`. Any other callers of `addRun` with an `Rgb` still need checking. A test should compare the palette from `addPicture` against the palette from per-pixel `add` calls. It should include pixels with a non-zero top byte and enough colours to force tree reduction, so that cache hits after a reduction are covered.